When an agent streams a reply, it sends the whole growing message again and again, hundreds of times a second. Each copy goes through the desktop host's main-thread queue to the page. Every delivery costs a script call plus a parse of the full copy, yet the page redraws at most about ten times a second. Most of that work is wasted and the UI slows down. I want the page to get only the latest copy of a streaming message when newer ones are already waiting. Ordering must stay intact, no other frame may be lost, and the final copy must always arrive.

Today `MainQueue` is simple. `push` appends a `QueuedItem` to `items_`, and if `scheduled_` is false it schedules a single pass on the next loop iteration. `drain` then hands everything queued to `deliver_`. Nothing is ever merged, so a burst of message copies reaches the page one for one. The fix belongs in the queue, because only the queue knows what is still waiting.

My plan is to give `QueuedItem` an optional `replace_key`. When a keyed item is pushed, it removes the earlier queued item with the same key and takes its own place at the end. That is only allowed if no unkeyed item has been pushed between the two. I track this with `replaceable_from_`, an index that every unkeyed push moves to the end of the queue. The boundary is there because a start or end frame between two copies gives them a different meaning. Merging across it would reorder them relative to that frame.

Coalescing at push time only helps if items actually pile up. So keyed items wait up to `UPDATE_HOLD` (50 ms) on a timed pass. An unkeyed item still goes out on the next loop pass, together with everything before it. That means `schedule` needs to tell the two kinds of pass apart, using `timed_` alongside `scheduled_`. `drain` also has to know which pass fired, so a stale timer does not double-deliver and `close` can drop both kinds. I considered throttling in the page or in the relay instead. Doing it in the queue is cheaper, and it keeps the ordering guarantee in one place. The keys themselves come from the relay: per generation, per entry id or role, and per local id. `DesktopHost` gets an `emit_replaceable` entry point for that.

Tests should push mixed sequences before the loop runs. They should check that interleaved keys end up with the newer copy in the later place, that nothing is replaced across an unkeyed item, that a lone run of updates still delivers its last copy, and that pushes without keys all arrive. A randomized check fits too: delivered indices stay increasing, and anything missing is keyed and has a same-key successor with no unkeyed item between.